The panel interface makes the refresh stream each line as a line start followed by text writes. Because of that, tests and fuzz targets have to rebuild what the panel would show from fragments. I want a refresh to hand the panel one whole frame, so tests can check rows directly, and I want the test fake panel updated to match.

Right now FakePanel implements the old Panel from drivers/Lcd.h, which has init, lineStart and write. It counts inits and, since the last init, keeps a flat list of written chunks in which a line start is marked "<n>". Any test reading that list has to split the markers back into lines. The fuzz harness has the same trouble. It carries a WidthPanel that only remembers the widest single write. Once RefreshLCD returns an optional Frame and Panel offers reset and show, the fakes should follow that shape and stop re-parsing a stream.

In the new FakePanel, reset bumps a resets counter and clears the stored frames, and show appends each frame. A lastRows helper returns the first `lines` rows of the latest frame, a row that writes nothing shown as "-". It returns an empty list when no frame has arrived yet. Tests that use inits or written, and the fuzz width check, need rewriting against frames. Tests should pin reset counting, the clearing on reset, and how an empty row reads.